A table view's text rendering, and the accessibility names built from it, pass titles and cell texts through as they are. A title holding an escape sequence, or a cell text holding a newline or tab, puts raw control characters on a braille line or in a terminal reader. It also breaks the rule of one line per row and one tab between texts. Control characters should be written out visibly, the way ps does, with \t, \n, \r and \xNN. Tooling also needs a structured JSON form of the same shown sections in which the texts keep their real, unescaped values.

Today renderText walks the sections itself. It skips the ones isSectionShown rejects, writes headerLine(title) and then one rowLine per row. headerLine prefixes "-- " to the raw title, and rowLine joins the raw texts with tabs. The accessibility element returns the header title straight from titleForHeaderInSection and a row's name through rowLine. So any control character in the data goes out unchanged. A "\n" inside a cell splits one row into two lines, and a "\t" looks like a column boundary. An ESC sequence such as "\x1b[8m" reaches whatever reads the text, which can be a terminal or a screen reader.

I want a single escapedText that headerLine, rowLine and the accessibility header name all go through, so the text rendering and what a screen reader gets cannot drift apart. I'll define a control character as below 0x20, or from 0x7f to 0x9f. That range covers DEL and the C1 block, CSI 0x9b included. A no-break space at 0xa0 is ordinary text and stays as it is. Tab, newline and carriage return get their short forms. Everything else in the range becomes \x followed by two lowercase hex digits. A backslash already in the text is left alone, as ps leaves it; I accept that the output is not reversible. Most strings contain no control character, so a quick none_of check can return the input unchanged without building a new string.

For JSON I could parse renderText back, but that loses the real values once they are escaped. Instead I'll move the section walk into shownSections, which returns the title and row texts of each shown section. renderText and renderJson are then both built on it. The JSON holds the unescaped texts, {"sections":[{"title","rows":[[...]]}]}, because JSON has its own escaping. TableView gets a renderJson that forwards to the renderer, and the header comment describes the format.

The Shelves data source currently lives in the accessibility test. I'll move it to a shared header so the renderer tests can reuse it. Its default rows also need values the tests depend on: Fruit has two rows and there is an untitled section with "bread".

The tests should pin down several things. escapedText needs cases for plain accented text and the euro sign, tab, newline and CR, ESC, NUL, DEL, C1 CSI, the no-break space, and a literal backslash. The full renderText output for data with a control character in the title and in a cell must keep one line per row. The compact JSON should hold the raw characters (\u001b, \n, \t) and leave out the empty untitled section. Reading the JSON back through headerLine and rowLine must reproduce renderText exactly. On the accessibility side, a header name and a row name should come out escaped.